The test that checks each fault's visible effect sits in the session suite, while the fault-list parsing test lives alone in its own plain suite. Running the fault tests by suite name therefore misses half of them. All fault tests should sit in one suite, and every one of them should get the usual emulator setup and cleanup.

Today `ListReadsEveryKindAndSkipsWhatItDoesNotKnow` is a plain `TEST` under the `LumoFaults` name, so it has no fixture. `EachFaultChangesWhatItNames` is a `TEST_F` on the `LumoSession` fixture, which derives from `EmulatorTest`. That second test sets `LUMO_FAULT` in the environment and calls `LumoEmu_SetFaults`, so it depends on whatever setup and teardown `EmulatorTest` gives. I can't just rename its suite to `LumoFaults`: googletest rejects a suite whose tests use different fixture classes, and the parsing test would still be on the default `::testing::Test`.

So I'll add a `LumoFaults` fixture deriving from `EmulatorTest`, the same way `LumoSession` is declared, and move both fault tests onto it with `TEST_F`. The parsing test doesn't strictly need the emulator, but running it under the same fixture costs little and keeps the suite uniform. I still need to check that `EmulatorTest` teardown clears `LUMO_FAULT` and any faults set in process. Otherwise the fault test could leak faults into the tests that run after it. The assertions themselves stay as they are. What matters is that both tests run under the one suite name and still pass in either order.